The desktop program ignores its command line entirely, so asking it for --help or --version gets no answer. I want it to say what it is, which version it is, and which firmware version it carries when asked, before it loads anything else.

Today RunOnDesktop takes argc, argv and the program, and its comment says the program takes no arguments. So nothing in the header lets a desktop implementation know what to print for --help or --version. The text for those answers belongs to the program, not to the widget-set layer. I'll pass it in as a small struct of string_views: the command's name, a version string that covers both the program and its firmware, and a one-sentence purpose. That is better than adding more loose string parameters. It is also better than having each widget set hard-code the text or reach back into program globals.

The comment should say that the answer comes before anything else loads and that other arguments are ignored. It also has to allow for a desktop that does not answer at all, so I'll phrase it as "where the desktop answers". Every implementation of RunOnDesktop and every caller probably needs updating to the new signature. A test should pin down that --help and --version print the given fields and return without running the program.